The recording benchmark pipes 10,000 capture_event calls into the receiver and times the whole run. That total includes process start, warm-up and exit, so it overstates the cost per event and varies a lot between runs. We want the steady-state cost instead: let the program warm up, then measure both wall and CPU time for the remaining calls while it keeps running. The long-running server handling already lives in the throughput benchmark and should not be copied. This matters because the recording-speed goal compares against a baseline, and startup noise hides the real ratio.

The shared benchmark header already gives me a fresh capture folder with capture on, and `pipeThrough`, which starts a program, feeds it input over a pipe and reports the cost of the whole run. The recording benchmark builds its 10,000 requests with a local `makeInput` and runs them through that path. The throughput benchmark has its own class that forks a server with pipes on stdin and stdout, replaces `TESSARY_` variables with a fresh `TESSARY_CAPTURE_ROOT`, writes, counts reply lines, reads VmHWM and waits for exit. It also declares `extern char** environ` for that class.

The problem is that a single run of `pipeThrough` has no way to skip the first thousand calls. Start-up, first allocations and cold caches all land in one number. To leave them out, the program has to stay alive between a warm-up batch and the timed batch. So I'm moving the throughput benchmark's server class into the header and having both benchmarks use it. A second copy in the recording benchmark would drift. Writing a new runner would mean reworking fork, environment and cleanup code that already works. The `environ` declaration moves with the class, and the header needs `<signal.h>`, `<cstring>`, `<algorithm>` and `<vector>` for it.

For CPU time, the program is still running at the points I measure, so wait4 and getrusage on children don't apply. The existing comment on `finish` also says ru_maxrss picks up the benchmark's own image. I'll read the first field of `/proc/<pid>/schedstat`, which is the scheduler's runtime in nanoseconds. That counts only the main thread, so it is right only because the measured programs are single-threaded. The comment has to state that, and an unreadable file should `fail` rather than quietly return zero, so a bogus figure never gets printed. User and system time together are enough for a per-event figure.

The request builder also moves into the header and becomes per-id, so the warm-up and timed batches can be built separately with consistent ids. The prompt id is `(id - 1) / 50`, which matches the old `n / 50` with `n = id - 1`, so every 50 calls still start a new turn. The 900-byte command and roughly 880-byte escaped output are built once as statics. The bytes must stay identical to before, so new figures remain comparable to old ones.

Writing 9,000 requests of about 2 KB from the same thread that reads replies would deadlock once both pipe buffers fill. So the pump helper writes from a second thread while the caller reads the expected number of LFs. It times from just before the writer starts to the last reply read, then joins the writer. `readLines` counts LFs per read, which is fine because every expected reply arrives and nothing else follows until more input is sent. The recording benchmark will then probably write the warm-up calls, read those replies, take `cpuSeconds`, pump the rest, and take `cpuSeconds` again.

To check the move, the throughput benchmark should give the same results as before. The generated input for ids 1 to 10,000 should match the old `makeInput` byte for byte, with each request ending in exactly one LF. Reply counts should equal request counts, since a short count fails with the "closed its output" message. On the live program, the CPU reading should grow between the two samples and never read as zero.